This header, and the code that uses it, does not follow the project's formatting. Several lines run well past a 100-column width, for example the accessor bodies and the static_assert on the list vertex sizes. Trailing comments on neighbouring struct fields do not line up, so blocks such as ModelTriangle, ModelFrame, ModelMesh, SkinBone and ListVertexRigid look ragged. I want these files to match what the formatter produces at that width, with no change to behaviour or layout, so that later reviews show only real edits and not whitespace noise.

The header defines the model's record types: ModelTriangle, ModelFrame, ModelMesh, SkinBone, the list vertex structs, and a few inline accessors. Several blocks of fields carry trailing comments that are not aligned with each other. In ModelTriangle, the comment on listNumber sits at a different column from the one on vertices. In ModelFrame, the comments on rotationOrder, rotation, boxValid, quaternion and frameFlags start at mixed columns. ModelMesh, SkinBone and ListVertexRigid have the same problem. Separately, ModelFrameWeights, ModelMeshVertexAt and the combined static_assert over ListVertexRigid, ListVertexBones4, ListVertexBones8 and ListVertexFreeHead each have a line wider than 100 columns.

The cause is not a bug. The text simply was not laid out the way the formatter lays it out at a 100-column limit. The sibling sources show the same pattern: wrapped conditions in ModelInstanceBuild and BoneUseMatrix, the loop bodies in CopyMaterial, the chained ternary in ListVertexPosition, Cross and CornerPosition in the normals code, and the expectations in the device-buffer tests. All of those need rewrapping at the same width. So this header is one part of one consistent reflow, and it should be done in the same pass so the tree settles on a single style.

I'll let the formatter's own choices stand rather than hand-tune them. For the comments, that means padding each run of consecutive commented fields so its comments share one column. For the long expressions, it means breaking after the plus and continuing under the open parenthesis of reinterpret_cast. For the static_assert, it means breaking after the second && so each line fits, with the message string kept on its own line. Hand-picking break points would only be undone by the next formatter run, and it would leave diffs noisy. Raising the width limit instead would just move the mismatch into the other files, which are already being wrapped to it.

The one thing to watch is that nothing but whitespace changes. Every field type, name, order and array size has to stay the same. The static_assert checks must stay intact: 20 bytes for ModelMeshVertex, 16 for ModelTriangle, and 32/48/64/32 for the list vertices. The accessor arithmetic must keep the + 12 offset for weights and the size_t casts on the index. The comment texts also stay word-for-word, including "x, y, z, 1" and the rotation-order legend. Only their leading padding moves. In the chained ternary elsewhere, wrapping must not change how the nested conditional groups. The formatter only changes whitespace, so the parse is unchanged, but I'll still read it once.

Nothing else has to change for this header. No declarations move and no includes change, so callers compile as before. The other files take the same treatment independently. Their edits are likewise wrapping only, for example the AlignUp sum in ShapeRoomOf and the BufferBytes pointer setup in the tests.

No new test is needed, because behaviour does not change. What should pin this down is that the project builds cleanly with every static_assert still passing, and that the existing suites, including the ModelDeviceBuffers cases, give the same results. A formatter check over these files at the 100-column setting should report no further edits. Running it twice should produce no diff, which confirms the layout is stable.